The extraction's outside tools (lha, gzip and the rest) are started through "cmd /c" with one hand-built command line. cmd.exe reads characters such as & | < > ^ % ! ( ) in that line as its own, and those characters are legal in the names of an archive's members. A member name can therefore change what runs or how the arguments split. Also, a bare tool name may be found in the current directory, which is the folder the archive was just unpacked into. Each tool should run as itself with exactly its intended arguments, whatever the archive holds.

Today `Win32ToolProcessService::RunAndWait` passes one command line to `StartShown`, which calls `CreateProcessA` with no application name. Windows then takes the program from the first token of the line and searches for it by its own rules, which probably include the current directory. The extraction code prefixes the console tools with "cmd /c ", so every archive path in the rest of the line goes through cmd.exe's parser. I can't fix that by quoting harder: %VAR% still expands between quotation marks, so no quoting makes a cmd /c line hold for every name. The tool has to start without the interpreter, from a program and a list of arguments, and its command line has to be written only for the tool's own argument split.

The interface gets a second entry point beside `RunAndWait` that takes a structured command. On Windows I find the program myself and give it to `CreateProcessA` as the application name. The line is built from the same command with the Windows argument quoting in common/cmdline.h. `StartShown` gets an `application` parameter, and "" keeps the old behaviour, so `RunAndWait` and `Win32ProcessService::Start` pass an empty string and stay as they are. I considered keeping the null application name and trusting `CreateProcessA`'s search. I dropped that for two reasons: it can pick up a same-named member in the unpacked folder, and it hands a .bat or .cmd file, with the whole line, to cmd.exe.

So `FindTool` follows the interpreter's lookup, with two changes. It reads PATH through `GetEnvironmentVariableA`, not the C runtime's copy, because `SetEnvironmentVariable` changes only the former. The read retries when the returned size is not smaller than the buffer. It splits the value on ';' and strips quotation marks from each folder. It skips any folder that is not absolute ("X:\", "X:/", or a UNC-style double slash), and it never looks in the current directory first. A name without an extension is tried as .COM and then .EXE. A name that has an extension is tried as it is. A name containing a backslash, slash or colon, such as WinZip's full path, is taken as given. Every candidate must be a plain file, not a directory, and end in .exe or .com, compared without regard to case.

Some edge cases need care. An empty PATH, or one that is never set, gives an empty result, so nothing runs. Empty segments from ";;" fail the absolute-folder test, which also keeps `folder.back()` from touching an empty string. A name ending in a bare dot counts as having no extension. `ToolCommandLine` throws `std::invalid_argument` for a program name it cannot carry, such as one holding a quotation mark. A found file should never hit that, but I catch it and start nothing rather than let it escape. As with a failed start, nothing is reported: the next level finds nothing unpacked.

The new pure virtual forces changes elsewhere. The POSIX service needs its own resolver that searches only absolute PATH folders and passes the arguments straight to exec. The recording fake in the tests has to store the program and the argument list beside the line. The extraction routines then build `ToolCommand`s instead of quoted cmd /c strings. For names without blanks, the tool should still get the line the interpreter would have given it.

Tests should pin down the following. `ToolCommandLine` quotes blanks and leaves cmd characters as they are. The recording fake shows each tool's program and arguments separately. An archive member named like a tool in the current directory is not chosen. Relative PATH folders are ignored. A .bat on the PATH is never picked. .COM is preferred over .EXE for a bare name.